Several short statements in the Quintel form code sit on the same line as their controlling `for`, `if` or `else`. Examples are the hit-button visibility loop, the next-card display branch, the column-closing loop and the loop that shows each column. The rest of the code, and the automatic formatter's output, puts each controlled statement on its own indented line. The file should be brought in line with that style so it reads consistently and so reformatting stops producing noisy changes. Behaviour must stay exactly the same.

In `frmQuintel`, `ShowHitButtons`, `showNextCard`, `closeColumns` and `showRound` each have a one-line body written on the same line as its `for`, `if` or `else`. `showRound` also wraps a braced list of label names, `lblTime`, `lblTimeBonus`, `lblHighScore`, `lblScore` and `lblTotalScore`, in a way the formatter would lay out differently. The style elsewhere in the project, though not yet the matching loops in `layoutControls`, moves the controlled statement onto its own indented line. So these spots are the odd ones out. They will keep showing up as changes every time someone runs the formatter over the file.

I am only moving text. I am not adding braces or changing any logic. Each `for` and `if`/`else` keeps a single statement, so control flow is identical. For the label-name loop I break after the colon so the whole list fits on one continuation line, and I keep the names in their current order. I leave the other loops in `showRound`, such as the one over the score-box widgets, as they are because they already fit. Adding braces everywhere would be a larger style decision than this cleanup calls for.

The same formatting pass probably touches `layoutControls` and some tests too. The `layoutControls` changes are also cosmetic. No new test is needed. The existing game tests and a build are enough to confirm nothing changed, and running the formatter again on the file should leave it unchanged.